The redirect test for HTTP GET fails when the suite runs under Wine. There, WinHTTP fails a request whose redirect is not followed, such as an HTTPS-to-HTTP hop or a 301 without a Location. Windows instead returns the redirect response itself. The test also never checks how many requests the HTTP-to-HTTPS upgrade makes. We want the test to pass on both Windows and Wine, and to check the request count for every row, including the upgrade case.

Right now each row in FollowsRedirectsButNeverFromHttpsToHttp gets a fresh tag_ from test::UniqueTag(). The row then expects the exact status and a non-empty body, and compares Log().size() with the row's request count. The /to-https row uses 0 to skip that count check. Its redirect target is a bare /page, so the follow-up request probably carries no tag and would not be counted. Under Wine the /to-http and /no-location rows come back with status 0 and an empty body instead of 301 and the redirect's body, so both assertions fail.

To count the upgrade hop, the redirect targets need to carry the test's tag. I will URL-encode the tag into the location parameter, so that its ? and = belong to the target and not to the outer query. But the rows vector is built before the loop and refers to tag_ in those queries. So I can no longer reset the tag per row. I will keep a single tag for the whole test and compare Log().size() before and after each fetch. That makes /to-https expect 2 requests and /to-http expect 1, and the count check applies to every row.

For the platform split I will add a test helper, test::RunningUnderWine(), which needs a look at the support platform header. The expected status for an unfollowed redirect becomes 0 under Wine and 301 elsewhere. The body check becomes "empty exactly when the status is 0", so it holds on both platforms. The request counts stay the same either way, since the server sees one hit before the client gives up. Elsewhere, a Windows source includes <wincrypt.h> ahead of <windows.h>. I will put windows.h first, because wincrypt depends on it, presumably for the Wine/MinGW build.